When exporting a playlist with --copy-files to a stick that lacks room for all the files, the export should fail up front. It should print a clear "空间不足" (not enough space) error and exit with status 1, leaving the stick untouched. Today the export only finds out midway, which wastes time and risks leaving partial files behind.

The existing stickFillsMidway test covers a stick that fills during copying. It only promises that list.m3u ends up as either the old list or the complete new one, never half of each. The gap is an export whose total size plainly exceeds the free space. There is no reason to start copying and then stop. The export should add up the sizes of the referenced files, compare the total with what the target has free, and refuse before the first copy. Catching the write failure later would leave stray files on the stick. The check probably needs a look at how free space on the target is queried, and at whether duplicate entries or files already present get counted.

To pin this down in the test, I add a 600 KiB big/3.mp3 and a bigger.m3u that lists it together with big/1.mp3. I snapshot the stick's file entries, including hidden ones, so temporary files would be caught. Then I run the export to stick/other.m3u. The test expects status 1, "空间不足" in stderr, and the same entry list afterwards.